Sign-off listing and sign-off text requests read the approval steps of every form in the request. Today each form's step query is built and sent to the database as a fresh statement. Requests with many forms therefore parse and plan the same SQL over and over, on both the SQLite and the PostgreSQL backends. The steps statement should be prepared once per request and then reused for each form. The rows it returns must stay exactly the same, and this must hold on both backends.

Today StepsOf calls Db.Query with the SGSMH step columns and MH018, filtered on MH001 through MH004 and ordered by MH007. It is called once for each form of an enabled form type inside SignOffList and SignOffText. Query prepares and discards the statement on every call. On PostgreSQL every call goes through PQexecParams, which parses and plans the statement each time. The cost grows with the number of forms, even though the SQL never changes. I'll add a TPreparedQuery interface with a Run method, and a PrepareQuery method on TSqlBackend. A small step reader will hold one prepared statement for each request. Caching statements inside the backend could also work, but it would hide when statements are finalized or deallocated. A unique_ptr that lives for the length of the request keeps the lifetime clear, though it must not outlive the backend.

Each backend has its own traps. On SQLite the statement must be reset right after fetching, because a statement left stepped keeps its read transaction open. On PostgreSQL the prepared statement is named, so the unnamed statements that run between its uses cannot clobber it. The destructor deallocates it, but only if the connection is still usable. The check that the parameter count matches should be shared with the plain query path, so a wrong count is refused with EAppServerError in both paths. After a refused run, the prepared statement must still work.

The test runs on both backends. It compares the prepared statement against a fresh Query for several sheet values, including one with no rows, with fresh queries interleaved between the prepared runs. It checks field names, field kinds and every value. It also pins row counts for T1 and T2 and the error for a wrong parameter count. Finally, it checks that malformed SQL fails at prepare time with EDatabaseError.